The FPX test files each keep their own small helpers for temporary files and for reading a file's bytes. The CLI test has a private `bytes_of` that repeats what the shared test support already offers. Clean this up so the CLI test reads output files through the common test helper. Its checks must stay exactly as strict: the OLE signature check and the byte-for-byte reproducibility check between two progressive synthetic writes.

The CLI test defines a local `bytes_of(path)` in its anonymous namespace. It opens the file in binary mode and copies it into a `std::string` with `istreambuf_iterator`. The test uses it in two places. One checks that the first 8 bytes of each written file are the OLE compound-file signature. The other compares the `--synthetic 200x120 --progressive` output with a second run written to `again.fpx`. The same job is done by `kxtest::read_file`, which the other tests are moving towards along with `kxtest::TempDir`. So I delete the local helper and call `kxtest::read_file` at both sites.

What matters is that `read_file` returns the full contents as a `std::string` and preserves binary data. I need to check that it opens in binary mode and does not stop at embedded NULs, or the signature comparison and the equality check would be weakened. A missing file should still yield an empty string, so the `substr(0, 8)` check fails cleanly instead of throwing. After this the `<fstream>` and `<iterator>` includes may be unused and can probably go. The existing assertions already cover this behaviour, so no new test is needed.